Clicking a form that is meant to appear without taking activation (for example a tool palette or popup-like window) still activates it and steals activation from the current form. Clicking such a form should leave the active form unchanged.

Today ActivateOnClick finds the parent form of the clicked control. If that form exists, is not the ActiveForm and is Showing, it calls FocusModel().ActivateForm on it. The function has no idea that some top-level forms are configured to show without activation, so a mouse press on one pulls activation over from whatever form the user was working in. The native frame side is being taught the same idea: UpdateFormHost now passes its window flags through ApplyTopLevelFeatures. So the framework-level click path should consult the same notion. That means asking a shared ShowsWithoutActivation(form) helper from the top-level window header instead of re-deriving flags here.

I'm adding the check as one more condition in the existing guard rather than an early return. Forms that do activate keep exactly their current behaviour, and a null form is still rejected before anything is dereferenced. Focus handling inside the form itself is outside this function, so I'd want to check that the click still reaches the control normally.

A test should click a control in a non-activating form while another form is active, and assert ActiveForm stays the other one. A second click on an ordinary inactive form should still make it active.